When a learner looks up a multi-word phrase such as "boiler suit" that has no dictionary entry, the lookup just reports "no match found". That tells them nothing. Instead, it should say the whole phrase has no entry and then look up each word of it in turn.

LearnerCommands::LookUp first tries the word as given, then as Czech through LookUpCzech on the lowercased text. If found stays 0, it prints "no match found" and returns. A phrase typed by the learner is usually several words. The phrase as a whole often has no entry, even though its parts do. So the learner gets nothing useful.

Before the "no match found" branch, I check whether the word contains a space. If it does, I print one line saying the whole phrase has no entry and that its words follow. Then I split on single spaces and call LookUp recursively for each piece, skipping empty pieces from doubled or trailing spaces. The pieces contain no spaces, so the recursion cannot nest. A word that still fails falls through to the plain "no match found" line, at the same kEntryIndent. std::min bounds find's npos to word.size(), which probably needs <algorithm> in this file as well. A test should look up a two-word phrase with no entry and expect the intro line followed by each word's own result.